The daemon end-to-end tests pick their scenario by comparing strings, "regular", "replaced" and "link", and they turn the control timer off by passing a bare 0. A misspelled row value compiles without complaint and quietly runs the regular-file path, so a scenario can stop being tested without anyone noticing. A reader also cannot tell from a bare 0 what timer state is meant. The scenario should be chosen from a fixed, checked set of cases, and the timer should be switched off by name, so that mistakes fail to build and the tests read as intended.

Today `daemonFileKinds_data` adds a QString column named "kind" and fills three rows with "regular", "replaced" and "link". `daemonFileKinds` fetches that string and branches on it in three places. Before starting anything it checks for "link" to install a standin elsewhere and link the daemon file to it. After `StartStopServer` it checks for "link" again to expect exactly one dialog message naming the daemon. Once a pid is running it checks for "replaced" to move a fresh standin in while the old daemon runs. The regular case is never compared at all; it is whatever falls through. That is the weakness. If a row said "linked" or "replace", nothing would fail. The row would run as a regular file, pass, and the scenario it names would go unexercised.

I want the kinds to be a small scoped enumeration local to the test file, declared in the anonymous namespace beside the other helpers. Its names should read as the cases do: a regular file, one replaced while running, and a link. The column then takes that type, the rows stream enumerators, and the comparisons become enum equality. A wrong name becomes a compile error rather than a silent fallback. I prefer this to keeping strings with an assertion that rejects unknown values, because the compiler does the checking and the names document themselves. The other test files in the project are moving their string and int data columns the same way, toward Show, Reach and DrawerEdge, so this keeps them consistent.

Using a custom type in `QTest::addColumn` and `QFETCH` needs the type to be known to the meta-type system. Under Qt 6 that probably works for a scoped enum without any declaration, but I should check which Qt version the project builds against, and whether the other test files declare their enums as meta types, before I assume it.

The same pass covers the two `setMode(0)` calls on the "TimerControllo" `ModeTimer`: the one in the decoy test and the one after `openQuiet` in `daemonFileKinds`. The other test files now call `setMode` with the timer's named off mode. I should confirm that `ModeTimer` takes that scoped mode and that its off value means what 0 did. If a bare int overload is gone, any remaining callers elsewhere fail to build and need the same edit. If it still exists, nothing forces the change, so I should look for other `setMode(0)` callers by hand.

Behaviour should not change. The three row names stay the same, and each row still takes the same branches. The link row still expects one message containing the daemon path and no further starts. The replaced row still swaps the file while the old pid is running. What the tests should keep pinning down is exactly that: all three rows run and pass, and each reaches its own branch. With the enum in place, a typo can no longer send a row down the regular path.